The main window's cursor over the rulers is only checked with hand-filled cursor queries. Nothing confirms that the real layout editor, with a picture laid out on screen, reports the right zone at a given point. A test should hover the rulers, preview and navigator of a real layout and check the cursor at each point. It should cover the ruler markers and their modifier variants, the strips' last row and column, the preview's right edge, line drags and pans that leave the preview, and Puzzle mode. Otherwise an off-by-one in the zone edges goes unnoticed.

The layout mouse tests already build an Editor that lays a picture out on screen and can drive the mouse over ruler markers, lines and knots. The cursor logic is tested apart from it: ChooseMainCursor takes a CursorQuery that the tests fill by hand, with inPreview, modifiers, panning and the rest. For the preview that is fine, because the zone is a rectangle the caller knows. For the rulers it is not. Whether a point lies on a marker, or where Ctrl+Shift would insert a line, depends on the geometry the layout mouse owns. A hand-made query only repeats the test author's assumption about that geometry.

I want the cursor checks for the rulers to run through the same mouse object that handles the clicks. The Editor gets a CursorQuery with layoutMode set, since the editor starts in layout mode. It also gets a CursorAt helper. CursorAt sets the modifiers, marks the navigator rectangle (x 600 to 800, y 50 to 200) by hand, asks main_cursor to fill the zone from the mouse and the layout at that point, and returns ChooseMainCursor's answer. The other main-window test's comment is updated to point at this file for the rulers' cases, and its preview table becomes a tuple table like the one here. I also need kSpace alongside kAlt, kShift and kCtrl.

The table pins the markers and their modifiers. A plain hover on the top ruler's marker at x 200 gives 118, and on the left ruler's marker at y 150 it gives 119. Alt alone, Shift, Shift+Alt and Ctrl alone give the plain 115. Ctrl+Alt on a marker gives 121, and so does Ctrl+Shift+Alt. Off a marker, Ctrl+Shift gives 120 where a line may go in, but 115 on the picture's edge at x 100, where no line can be inserted.

The rest of the table covers the edges. The top strip's last row (y 45) and the left strip's right column (x 95) still count as strips, and y 46 below the top strip already gives 0. The preview is pointer at (300, 200) and (499, 349) but 0 at its right edge, x 500. The navigator gives 113. These are the off-by-one spots I am most worried about, so each boundary gets a point on both sides where the numbers allow.

States that outlive the pointer's position need their own checks. While a marker's line is dragged, its direction cursor (118 or 119) must show wherever the pointer goes, even at (700, 600), far outside every zone. So I press the mouse on the marker, query somewhere else, then release. With the horizontal scroll bar enabled, Space over the preview gives 109. A pan already under way keeps 109 at (700, 300), outside the preview. Finally, with the query reset so layoutMode is false, Puzzle mode treats the rulers as no zone, and the marker point returns 0.

Each table case reports x, y and the modifiers on failure, so a mismatch points at the exact spot. The drags use ASSERT_TRUE on OnMouseDown, so a missed hit does not leave a misleading cursor failure. I release each drag before the next one so the mouse state stays clean. Whether FillCursorZone reads every field it should from the mouse, or only the ruler hit, still needs a look in main_cursor as I wire this up.